When I open a stored result in the reports window, it shows the control code but not the vehicle's own on-board (OBD) diagnosis, and not whether engine speed came from the car's computer. The operator should see both beside the control code, matching what the printed protocol says.

Today showJudgement fills labControlCode from ReportNames::text when data.hasReport() and leaves it empty otherwise. Nothing on the form shows the stored diagnosis or the speed source. The report names now include ReportNames::vehicleDiagnosis and ReportNames::speedSourceNote, which read the stored row. The diagnosis reads "не проводилась" when nothing is stored and "сведения повреждены" when the stored text does not parse. The speed-source note is empty unless the source is OBD or mixed. I call these two directly instead of parsing the JSON again in the form, so the screen and the protocol cannot drift apart.

The label gets "Бортовая диагностика: " plus the summary. When the note is non-empty it goes on a second line. Without a report the label is cleared, so the previous row's text is not left behind. The summary can be long, so the same text also goes in the tooltip. labObdDiagnosis still has to be added to the form's UI. A test should cover three cases: no report gives an empty label, a row with no stored diagnosis gives one line, and an OBD-sourced row gives two lines.